The command-line renderer can write a scale or plate as BMP, PNG, SVG or PDF, but it cannot lay it out on a real sheet of paper for printing. The window is getting a print button, and the renderer should offer the same result without the GUI. Given `--sheet A4|A5|A3|Letter`, it should write a PDF or PNG page with copies of the plate at true size, crop marks and check bars. Options should set landscape, copies, gap and printer scale corrections. This must work both for a `--plate` file and for a plate built from settings and definition. A plate too big for the paper should be refused, never shrunk.

Right now `main` takes one of two paths. With `--plate` it hands the file, `--output` and `--format` to `RenderPlateFile`, which reads the plate and writes one picture. Otherwise `Run` loads the settings, definition and `--set` values into the session. Then it either saves the window's plate with `SaveWindowPlate` or draws the picture. Neither path knows about paper. `ParseArguments` rejects anything it does not recognise, and it says that `--plate` takes only `--output` and `--format`.

The page layout itself (paper sizes, copies, gaps, crop marks, the 100 mm and 50 mm check bars, the scale corrections, refusing plates that do not fit) is shared with the GUI's print dialog. So I keep it out of this file. A `RenderSheet` function and a `SheetOptions` struct hold it, together with `ParseSheetArgument`. That parser looks at `argv[i]`, consumes the sheet flags and their values, advances `i`, and reports a problem through an optional string. If the flag list were duplicated here, the parser and the usage text could drift from the GUI. My loop gains one branch: if the helper claims the argument, I return any problem it reported. Then I record whether it was `--sheet` itself or one of the detail options.

I record two things because the checks after the loop need both. `--landscape`, `--copies`, `--gap`, `--scale-x` or `--scale-y` without `--sheet` is an error, not something to ignore. `--sheet` writes a picture, so it cannot go with `--save-plate` and it needs `--output`. There is no sensible default name for a sheet, and its format must be PDF or PNG. The order of these checks matters. `--plate` normally makes `--output` optional, but with `--sheet` it must not. `RenderPlateFile` dereferences `output` when it gets sheet options, so the sheet check has to cover `--plate`, which the general "--output FILE is required" rule lets through. The `--plate` message also has to say that the sheet options are allowed with it.

For the plate-file path I pass a pointer to the sheet options, or null, into `RenderPlateFile`. That keeps the existing call unchanged when no sheet is asked for, and it gives `RenderSheet` the plate's own folder so relative references resolve as they do for a normal picture. For the window path, `Run` builds the plate with `WindowPlate` from the session parameters, the fields and the definition. This comes after the definition is read and before the `--save-plate` branch. If `WindowPlate` returns a message (a scale it cannot express as a plate), I print it to stderr and end with `kMessage`, matching how a bad plate file ends. A window plate has no folder of its own, so I pass an empty string.

Other pieces move with this. `RenderPlateFile`'s declaration and definition gain the sheet parameter. The usage text gets a synopsis line and a description of each option, including that the scale corrections run from 0.9 to 1.1 with a default of 1.000, six copies are not the default (one is), and the gap defaults to 6 mm. I should check that the helper actually enforces those limits and defaults, since the help text promises them. Another thing to check is how `--print-parameters` combines with `--sheet`, because the sheet branch returns early.

Tests should cover these cases. A detail option without `--sheet` fails with its message. `--sheet` with no `--output`, including together with `--plate`, fails instead of crashing. `--sheet` with `--save-plate` is refused. An unknown paper name or an out-of-range correction reports the helper's problem. A plate too large for the chosen paper is refused. A valid `--plate` or settings-based run writes a PDF or PNG page at true size.